The recorder and trim sources do not follow one consistent layout. Pointers and references are bound to the type in some places and to the name in others. Trailing comments sit two spaces after the code in some places and one in others. Long calls and signatures are wrapped by hand at different points, and closing namespace braces carry no comment. Running the project's formatter over these files produces a large diff.

I want the sources to match the formatter's output exactly, so that later reviews show only real changes. Behaviour must stay identical.

The trim code is written with the pointer and reference marker against the type, as in `const fs::path& file`, `void* scratch` and `TWorkControl* Control`. Trailing comments such as the one after `AnyLoud(block.data(), n)` and after `step(1.0)` use two spaces before the slashes. Wrapped expressions break wherever the author stopped typing. The `BuildWaveHeader` call breaks after the opening parenthesis. The `CopyFrom` call puts its last argument alone on a continuation line. The `EFileError` throw and the `ReadTrimInfo` signature are split even though they fit on one line. The header and the recorder implementation have the same habits, and the forward declaration of `praatkist::platform` closes with a bare brace.

Nothing here is a bug. The cost is noise: whenever someone runs the formatter before a real edit, unrelated whitespace churn comes along with it and hides the change that matters. The fix is to let the formatter rewrite these files once, under the style the project settles on. After that, every later change is formatted the same way automatically.

I am applying the tool's output instead of hand-editing to a style, because hand edits would drift again. The chosen style binds `*` and `&` to the name: `const char *kSection`, `IAudioLayer &Layer`, `auto *bytes`, `reinterpret_cast<const std::uint8_t *>`. It puts one space before trailing comments, which also realigns the comment columns in the `TCaptureEnd` enum and in `TBassDeviceInfo`. It fills lines up to the column limit before breaking. That is why the `EFileError` message and the `ReadTrimInfo` parameters join onto one line each. The `CopyFrom` call gets a break after the `=` with the whole call on the next line. `BuildWaveHeader` keeps its first argument on the opening line. The formatter also adds `// namespace praatkist::platform` after the forward declarations. In the test helper it writes `struct stat st {}` with a space, which is how the tool treats a braced initializer after an elaborated type name. That looks slightly odd, but I accept the tool's choice there, because fighting it would need a local suppression.

Edge cases are about keeping meaning intact, not about runtime input. The Dutch message strings (`"De WAV-opname is te groot om te trimmen."`, `"Het MP3-bestand kon niet worden geschreven: "`) must survive byte for byte. The `catch (const EWorkCancelled &)` clause only gains a space. The range-for over `{&TrimmedStart, &TrimmedEnd}` keeps its element type `double *`. Declarations such as `std::int32_t peak = 0, unused = 0;` have no pointers, so the alignment rule cannot change what each name declares. I also check that no line lands just past the limit and that the formatter does not reorder includes, since reordering could change what compiles.

The same pass has to reach every file the formatter touches in this area: the recorder header, the recorder implementation with `RemoveDeadCompanions`, `CheckBass`, `RecordCallback` and `OnBuffer`, and the trim tests with `WriteWave`, `Text` and `IdentityLines`. Otherwise the inconsistency just moves. The formatter's settings probably need to be checked into the project so the style is reproducible. I still need to look at whether any build or CI step should check formatting.

No new test is needed, because behaviour does not change. The existing trim tests, such as `FiftyMillisecondsIsEnoughAndLessIsNot` and `MarginIsATenthOfTheRateInWholeFrames`, must still build and pass unchanged. The useful extra check is mechanical: running the formatter in dry-run mode over these files should report no differences afterwards. A build with warnings enabled should produce the same warning set as before.